The test support header for the setup engine tests carries its own copies of file helpers: reading a file's bytes, creating a folder chain, checking whether a file or a folder exists, and taking a snapshot of a tree. Probably equivalent helpers already exist in a shared machine-probe header. Drop the private copies so there is one set of file helpers. Every test that used them, including the preflight tests, should keep working unchanged.

The fixture header defines inline ReadAll, MakeDir, IsFile, IsDir and a SnapshotInto walker that fills a std::map of relative paths to bytes, with folders recorded as "<dir>". Put and PutSized call MakeDir to create the parent folder first. The rollback and backup-location tests, and the preflight tests in this file, call these helpers directly. I include MachineProbe.h and delete the local copies along with the now unused <map> include. I still need to confirm that the shared header provides MakeDirs, FileBytes, FileExistsW and DirExistsW and that their behaviour matches.

The local MakeDir recurses on the last backslash only when the cut is past index 2, so it never tries to create a drive root. MakeDirs has to create the same chains, such as kInstall plus "\masaustu\alt". One case matters here: MakeDirs on a path named like a program, CorvaneZideroZUR.exe, must produce a directory. The tests rely on that to check that a folder with the program's name is no program, so StepError and Estimate have to keep treating it as missing. In this file the edit is only renaming the MakeDir calls to MakeDirs. The existing expectations, such as the 104857600 floor and the "Kaynak CorvaneZideroZUR.exe bulunamadi" message, stay as they are and show whether the swap changed any behaviour. Other files that use ReadAll, IsFile or IsDir get the same renames, and Snapshot should still give equal results on trees that are equal.